The pop-up window, and the other module windows beside it, reach straight into the launcher window to find their owner and position. That ties every module to the launcher, so a module cannot run, or be tested, without it. The pop-up should still appear relative to the program's main window and be parented to it, but without depending on the launcher.

Today `PopUpWindow::Show` asks `LauncherWindow::Instance()` for the launcher and offsets the pop-up from `launcher->pos()`. The free `PopUp` function creates the shared, lazily built pop-up with the launcher as its parent. The index window, search window and exclusions dialog do the same for their icon, `quitRequested` and `ModuleClosed()`. I am moving that shared state into a `ProgramSession` held by the launcher and reached through `ProgramSession::Current()`. The pop-up then only needs `mainWindow`.

Both call sites keep their null handling. With no current session, `origin` stays a default `QPoint`, which is (0,0), and the pop-up gets no parent, just as before when there was no launcher. One new edge case comes up: the session could exist while `mainWindow` is null. The launcher sets `mainWindow` right after `g_instance`, so this is probably fine, but it is worth checking. The `QPointer` in `PopUp` already handles a pop-up that has been destroyed. Tests should pin down the geometry, which is the main window's position plus `Px(left)` and `Px(top)`, and that the pop-up still shows when there is no session.